The byte-size parser carries its own private UTF-8 decoder and its own Unicode white-space test. Several other modules (metrics field splitting, Prometheus validation and quoting, flag parsing, log width counting) each have yet another hand-written copy. The copies disagree in small ways about what counts as well formed, and fixing one never fixes the others. I want this parser, and the rest of the codebase, to use one shared UTF-8 facility from the base library. Digit and white-space handling in byte sizes should behave as it does today.

Today the parser decodes UTF-8 with a local `DecodeRune`. It picks the length from the lead byte's high bits and checks that each continuation byte matches 10xxxxxx. It does not reject overlong forms or surrogates. `SpaceAt` builds on it. It treats ' ' and '\t' through '\r' as one-byte spaces. After that it accepts U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `SpaceBefore` probes tails of 1 to 3 bytes through `SpaceAt`. `ParseByteSize` uses the decoder to extend a run of Unicode decimal digits, then `SpaceAt` to skip the white space after the number.

The same logic appears elsewhere. The metrics module has a byte-pattern `SpaceLength` covering the same set. The Prometheus code has a strict `Utf8SequenceLength`. The flags and log code have lenient length checks. I am moving all of them onto one shared header in base. Here that means calling its decoder and its space-length function in place of the local ones. I prefer this to keeping the local helpers and fixing each copy separately, because drift between copies is exactly the problem. The parser's own lead-byte arithmetic is among the most lenient of the variants, so it is the one to drop.

The main edge case is strictness. If the shared decoder rejects overlong or surrogate encodings, an overlong-encoded digit or space would no longer be accepted here. That is probably an improvement, but it needs a look at the shared semantics before I rely on it. Both call sites pass non-empty views: `rest` is checked before the call, and tails are at least one byte. The shared functions may or may not tolerate empty input. Truncated sequences at the end of the text must still return 0, not read past the end. `SpaceBefore` depends on the space function returning exactly the tail's length for a complete character.

Tests should pin down several cases:
- Non-ASCII digits, taken from the `kDigitZeros` ranges, still join the number.
- U+00A0 and U+3000 between the number and the unit are skipped.
- A trailing multi-byte space is found by `SpaceBefore`.
- Malformed and truncated bytes end the digit run rather than being decoded.